When the collator's locale is C, the ordering of names holds every case-folded name as its own separate string. With long name lists this means one allocation per name and keys scattered through memory during the sort. The C-locale sort should fold each name once and keep the folded text close together. The resulting order has to be exactly the same as it is now.

In the C-locale branch, LocaleOrder folds each name with toCaseFolded, stores the results in a std::vector<QString>, and passes them to OrderByKeys with a comparator that calls QString::compare. Case folding keeps each name's length, so comparing unit by unit matches a case-insensitive compare. The cost is that every name keeps its own heap-allocated QString. Each sort comparison then follows a pointer into a different allocation.

My plan is to sum the name lengths first and reserve one std::u16string of that size. I fold each name and append its UTF-16 units to that buffer, recording the offset and length of each. Once the buffer is complete I build std::u16string_view keys. I build them only after every append, because the buffer must not reallocate while views point into it; recording offsets first keeps that safe even if the reserve is off. The comparator becomes u16string_view::compare. That compares code units, and QString::compare also compares UTF-16 units, so the order should stay the same. Empty names give zero-length views, which is fine. I need the string and string_view headers. A test should check that mixed-case names, names of equal length, empty names and non-ASCII names sort the same as before under the C locale.